The daemon can only run orv-helper and learn whether it succeeded or failed. For `notify`, the exit status carries more than that. The daemon needs that status, plus read access to the platform underneath the session bridge, so callers can act on what the helper reports and not just on a yes or no.

Today SessionBridge has runHelper. It builds the launch request, runs orv-helper as the console user and folds the outcome into a bool through judged. That loses the actual exit status, which `notify` uses to say what became of a notice. The new `--kind` option (`notice` waits for the outcome, `message` ends once shown) makes this more pressing. I am adding helperExitStatus next to runHelper instead of changing runHelper, because existing callers want the plain success test. It reuses helperRequest, discards standard output and returns the status. When there is no request, it returns none and leaves the logging to helperRequest, probably. It also returns none, with a log line, when launching fails or a signal ends the helper.

I am also exposing platform() so callers can reach what the bridge stands on, since others share the console user and accounts. Tests should check that a nonzero exit comes back as its value, that a signalled helper gives none, and that the absence of a console user gives none.